While data is moving to the phone, the progress bar and the megabyte figures in the text beside it disagree. The bar counts both the bytes still to fetch and the bytes still to write to the phone. The text counts only the download. The text can therefore show the download as complete while the bar is still far from full. Both should describe the same wait, so that the screen is consistent and honest about how much work is left.

In map_data_transfer the percent comes from the sum of download and unzip megabytes, both done and total. The text is composed from megabytes_of(download) alone. Once the download reaches its total, the megabytes in the text look finished while the bar still has the writing phase ahead. The onlyTransferLeft branch already swaps in the "transferring to phone" wording at that point, but it applies only while unzip is in progress, download.done has reached download.total, and the download is not yet marked finished. Outside that window the mismatch still shows. I don't want a second helper or a separate unzip line in the text. Instead I compute one MegabytePair, work, up front: the summed done and summed total. The text and percent_of both take that pair, so the two can no longer drift apart. The onlyTransferLeft branch keeps passing std::nullopt.

The percent_of used here is probably a shared one now, since the package side drops its local copy. I still need to check that its zero-total behaviour still yields 100 and clamps as before. A test should feed partial download and unzip records and check that the text's megabytes equal the sum of both. It should also check that the percent matches done over total of that same pair, and that a zero total gives a full bar.